The check that refuses per-tree weights under which predictions may overflow is too lenient. It sums |weight × learning-rate factor| per tree, but the pruned and masked walks weigh every tree at 1. A weight below 1 can therefore hide a margin that overflows on those walks. The bound, and the documentation that describes it, should cover every kind of walk.

Today add_tree takes one combined factor c, equal to weight times scale. It adds |c| times the larger of |lo| and |hi| to OutputBound.magnitude and returns early when c is zero. The pruned and masked walks ignore the weights and add each tree at weight 1. So a tiny or zero weight lets magnitude undercount what those walks can reach, and the "predictions must stay finite" ValueError can miss real overflow. I'll pass weight and scale to add_tree separately. Magnitude then grows by |scale| × max(|weight|, 1) × the largest value, which bounds every walk at once. I won't keep a second magnitude per walk kind, because one conservative sum is simpler.

The poisson top_margin is different. The exponential is taken only of the weighted margin, so it keeps using c = weight × scale, and a zero c still adds nothing there. A tree whose leaves are all zero stays skipped, even against an infinite weight. The header comment for weights must say max(weight, 1). Tests should check that a weight of 0 or 0.5 on a tree with huge leaves is now rejected, and that the poisson margin check is unchanged.